The preview code keeps its own ASCII upper-casing helper beside SameText, and the platform layer offers the same thing. Having two copies means two places to maintain and two places that could drift apart. Map names, anchors, colours, image alignment, use-map names and cache keys should all be upper-cased the same way, through the platform version.

The preview helpers currently define UpperCase, which turns 'a' through 'z' into capitals and leaves every other byte as it is. The parser uses it for the client-side map name in ParseMap and for the anchor names it stores in names_. The image code uses it for Align values, the UseMap target, the cache key in Fetch and the AREA shape, and ParseColor uses it too. I plan to drop UpperCase from the header and its definition. Every caller then switches to platform::AsciiUpper, and the header includes platform/TextBits.h so the name resolves wherever that header is already pulled in.

The behaviour has to stay exactly the same. Map names and USEMAP targets must still match each other. Anchor lookups must still match. Bytes outside ASCII must pass through untouched. I should confirm that AsciiUpper takes its argument in a way that still accepts the temporary std::string built in ParseColor and the substr result in ReadArea. A test should check that a lower-case USEMAP "#foo" still finds a MAP named "Foo", and that the colour name "red" still parses to a colour.